Many test helpers each carry their own hand-written polling loop that sleeps until a condition holds or a deadline passes. They differ in tick length, in timeout handling and in how the deadline is checked. These should share one waiting routine so the tests wait the same way everywhere and are easier to maintain.

In this header, waitForLogLine sets a deadline 10 seconds out. It loops while log.linesContaining(text) has fewer than count entries, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. Other test files hold near-copies of this loop. Some tick at 5 ms, one at 50 ms, some count iterations rather than time, and some ignore the result. I want one condition-based wait in the support Wait header that the whole suite calls.

Here that means including support/Wait.h and making waitForLogLine return waitUntil with a lambda that checks linesContaining(text).size() >= count and a timeout of std::chrono::seconds(10). The condition is the exact inverse of the old loop guard, and the timeout is the same 10 seconds, so callers should see the same true/false behaviour. Only the polling interval moves to the shared routine, and I still need to confirm what interval it uses. The other test files need the same change. One of them defines a local waitUntil in core_test, so it has to call ::waitUntil explicitly to avoid resolving to itself. No new test is needed: the existing log-wait callers already cover this.